The floating-point control code uses bare hex numbers: 0x133F for the all-masked x87 word, 0x027F and 0x1F80 as the struct's defaults, and 0x1F80 and 0x003F for the MXCSR masks and flags. Nothing says which bits mean what, and the header and source each keep their own copies. Anyone who checks or changes a setting has to decode the hex by hand. The values should be built from named fields that are defined in one place, with the compiler checking that the numbers stay exactly what they are today.

Right now the source file keeps three private constants. kX87AllMasked is 0x133F, and kMxcsrExceptionMasks and kMxcsrExceptionFlags are 0x1F80 and 0x003F. The struct's default members are the raw 0x027F and 0x1F80. Current() clears the flag bits from MXCSR, AllMasked() ORs the masks into MXCSR and pairs them with the fixed x87 word, and Load() clears the flags again before setting MXCSR. The logic is fine. The trouble is that the meaning of every bit lives only in a comment, and the MXCSR masks exist in two places.

I'll give the struct static constexpr field constants: the x87 exception masks, bit 6, the 53- and 64-bit precision values, the 8087 infinity control, and the MXCSR flags and masks. The defaults then become compositions of these. The source drops its MXCSR copies and uses the struct's members. kX87AllMasked stays local, because only AllMasked() needs it, but it too is built from the named fields. I'm putting them on the struct rather than in a separate namespace because they describe its two members, and the default initializers need them. I'm not adding rounding constants: round to nearest is zero, so leaving those bits clear already says it, and the comments state that.

The risk is a composition that lands on a different value. So static_asserts pin the values. kX87AllMasked must equal 0x133F. A default-constructed TFloatingPointControl must still hold 0x027F and 0x1F80, which needs the default member initializers to be constant expressions. The MXCSR masks must equal the flags shifted left by 7. These checks run at compile time, so no runtime test is needed. One subtle point: the 0x133F word sets bit 12, the infinity control that no x87 unit since the 80387 reads. I keep it so the value doesn't change, and say why in the comment. The header comment on AllMasked() no longer needs to quote the number.